Loading a long document spends much of its time waiting on the system to hand over fresh pages. Once an arena grows past the huge-page threshold, every new block is a huge page mapped on the spot, and each one stalls the load while the kernel clears it. I want large loads to stop paying for each huge-page block at the moment it is needed, so big documents load faster. Small documents and the general behaviour of the arena should not change.

Today, Arena's allocate path takes a new block when the request plus alignment padding exceeds `left_`. It picks the size from how many blocks it already holds: `kBlock` (256 KiB) normally, and `page_block::kHugePage` once `blocks_.size() * kBlock` reaches `kHugeAfter`. It then emplaces a `PageBlock(size, false)` right there. So every huge block is made and faulted in on the allocating thread, in the middle of reading ops. The fix I want is to let the arena draw huge-page blocks from a `page_block::BlockSupply` that makes them ahead of time on a separate thread. The arena keeps only a raw pointer, set through `set_supply` and null by default, and does not own the supply.

I route this through a private `new_block(size)`. It asks the supply only when a supply is set and the size is exactly `kHugePage`. If the supply returns an empty block (size 0), it falls back to making one on the spot, so a drained or stopped supply never breaks allocation. Small blocks are not worth a round trip through the supply. The loader owns the supply, enables it only past a row threshold, and must clear the pointer on every exit path before the supply is destroyed. That is why both an RAII guard and an explicit reset are needed. Tests should check that allocation with an empty supply still works, that non-huge sizes ignore the supply, and that a large load produces the same document as before.